When I ask for the heard list of a network larger than a dashboard keeps, it drops rows across every station and warns about rows left out. The printed list should show whole snapshots for the stations heard most recently, whatever order they arrive in. It should say only how many stations were left out, and that message should describe them correctly.

Today show_heard_list prints two warnings. One covers monitors_left_out. The other covers rows_left_out, which bound_rows counts whenever the rows of all stations exceed MOST_ROWS and it trims the (station, call) rows heard longest ago. For a list printed once from broker snapshots, that row bound is the wrong one. It cuts into stations' snapshots, so a station shows only part of its calls. Which stations survive also depends on the order they came in. I want the list to keep the MOST_MONITORS stations whose latest call is newest, each with its full snapshot. A snapshot is itself bounded, so the output stays bounded without the page's MOST_ROWS limit. A last_heard flag marks this listing mode, and bound_rows does nothing when it is set.

With the row bound gone, rows_left_out has no meaning. I remove it from last_heard, from bound_rows and from the dashboard test, along with its warning here. The station warning needs new wording, because stations are now left out by latest call, not by being quiet longest. Tests should pin down two things. A station with old calls that arrives last is still left out and counted. The kept stations show more than MOST_ROWS rows in all.